The "refit after a font or style change" logic is copied between the main window's event filter and the second form's event filter. Each copy filters the events, guards against double posting and queues the refit itself. A fix to one copy can easily miss the other. Both windows should behave the same way from one shared place.

In TForm2::eventFilter I check for QEvent::FontChange or QEvent::StyleChange. If ffit_posted is not set, I set it and queue a lambda with Qt::QueuedConnection. The lambda clears the flag and calls fit_to_texts() when the dialog is visible. The queueing matters because a control only takes its new font after the filter has seen the change. TForm1 repeats the same block almost word for word, and apart from its longer comment, its copy differs only in not checking visibility. That duplication is the problem.

I'm moving the pattern into refit_after_change, which TForm1 reaches through text_fit.h. It takes the widget, the event, the flag by reference and the refit action. Passing the action in keeps each window's own condition: TForm2 keeps isVisible() inside its lambda, and TForm1 calls fit_to_texts() unconditionally. Each filter still returns its base class's eventFilter. I probably need to include the header here too. A test should check that several font or style events produce only one queued refit, that the flag resets so a later change refits again, and that other event types queue nothing.